Today any file that is not a RIFF "WAVE" file is silently read as headerless raw samples with a rate of 0. The same happens to an empty file. An app that takes its rate from the file then gets 0. A folder also "opens" on Linux, and a missing file gives only "it does not open" with no system reason. The reader should refuse such files and give the file's name and a clear reason. Only the file capture source, which plays the system's own raw recordings, should still accept raw data.

Right now the AudioFileReader constructor opens the path, seeks to the end for the size, and checks the first 12 bytes for "RIFF"/"WAVE". Anything else falls into the raw branch, including an empty file: fileBytes is 0 there, so dataBytes_ becomes 0 with no error. On Linux, std::ifstream opening a directory succeeds and only its reads fail, so a folder also slips through. The only open failure message is a bare "it does not open". My fix is to check std::filesystem::is_directory first and fail with "it is a folder". I use the error_code overload so it cannot throw. I clear errno before the open and add strerror to the message when errno is set. I fail on a size of 0 with "the file is empty". Last, I add an Accept parameter. With kWav a non-RIFF file fails with "not a WAV file (it does not start with a RIFF \"WAVE\" header)". A "RIFF....AVI " file lands on the same message.

Making kWav the default keeps every caller that does not ask for raw data safe by default. FileCaptureSource must pass kWavOrRaw explicitly, and the header comment needs updating. The old test that expected a throw for a missing raw file moves into a parameterised test. That test pins the exact text "Cannot read audio file <path>: <reason>" for several cases: missing (with and without raw), folder, empty (with and without raw), text, and a RIFF file of another kind. The missing case includes "(No such file or directory)". The capture factory no longer falls back to silence for an unreadable file. It now returns a source whose start fails, so its test changes too.